Log messages longer than 1 KB are cut off at the end today, so a line quoting long paths or names loses its closing words and its reason. An over-long message should still show all of its words, and say what it shortened to fit.

Today Write formats into a 1024-byte buffer with vsnprintf and takes whatever fits. A message that quotes one or two long player paths therefore loses its tail, often the "because …" part that explains the failure. Platform_Report has the same problem, although it uses a much larger buffer. The header comment promises only that messages over 1 KB are cut. I want the long quoted names ("\"%s\"") to be shortened from their middle, each marked with how much was left out, so the surrounding words stay intact. Only a word that is itself longer than the limit would still be cut. Both Log's WriteV and Platform_Report now go through Platform_FormatLine with a Platform_LineLimit + 1 buffer, so the header has to describe the new contract: at most 1,023 bytes before the text is made visible, shortening done by LineFormat.h.

Edge cases for tests include several quoted names in one message, one quoted name that is longer than the whole limit, and trailing newlines that WriteV still strips. A test should check that the reason text after the names survives and that each shortened name carries its count of omitted bytes.